The command-line tool can only inspect images (info) and convert one to BMP (decode). Everything involving image strips still needs the GUI: building a strip from a set of images, editing an existing strip, splitting one into cell images, and listing what a module carries. We want all of this scriptable for batch work. The tool needs commands build, open, split and list, each with its own options. A mistyped or misplaced option should be reported clearly, not silently accepted. Help should work with any command.

Right now `CliOptions::Parse` treats anything that starts with a dash as an option and the first bare word as the command. So options may come before the command, and every option is accepted for every command. `ParseOption` has a hand-written chain. It handles `--help`/`-h` and the two switches `--no-fallback` and `--no-zlib`. It also handles the three single-value options `-o`, `--icon` and `--depth`, with the depth going into `iconBitDepth`. `Check` then accepts only info and decode. That works for two commands, but adding four more commands and about a dozen options to the same if-chain would be unreadable. It would also keep the problem that `--cell` given to info would be quietly accepted.

So I am making the structure table-driven. One table gives how many values each option takes: none for the switches, two for `--insert` and `--move`, one for the rest. A second table lists which options each command allows. `ParseOption` becomes generic. It looks the option up, rejects unknown options and options the command does not allow with distinct messages, checks that enough values follow, and passes the value slice to `ParseValues`. The command table also serves as the list of known commands. For that to work, the command must be the first argument. I check it right away, so an unknown command is reported before any option errors. This means options can no longer come before the command. Because the size check needs at least one character after a dash, a lone "-" still counts as a file.

Help has to work before the command is validated, so I scan for `--help`/`-h` up front. If the first argument is a known command, I keep it so the usage text can be specific to that command. `CliApplication::Run` passes `options.command` to `PrintUsage` for that reason, on both the error path and the help path.

Value parsing has several details to get right. `--depth` becomes an optional `depth`. The old decoding path uses `value_or(32)`, so info and decode keep their current default and still accept any integer. For build and open, only 1, 4, 8, 16, 24 and 32 are valid. `--cell` takes WxH, with each side from 1 to 256. Colours are six hex digits, RRGGBB. They are stored with red in the low byte to match the 0x00BBGGRR colour-value layout. `--alpha` accepts remove, preserve or preserve:RRGGBB, and `alphaColor` is set only when an explicit colour follows the colon. `--format` is png or bmp.

The open command's edits must run in the order the user gives them. So `--add`, `--insert`, `--move`, `--delete` and `--back` each add a `StripEdit` to `edits` as they are parsed. `--back` also records `backColor`, because build uses that value directly. `--from-list` reads one image per line from a file, or from standard input when the path is "-". It strips a trailing carriage return and skips empty lines. Finally, `Check` gets a per-command table of messages. Info and build take one or more files and the others take exactly one. Info and list must not have `-o`, and the others require it.

Tests should cover these cases:
- An unknown command, and an option placed before the command.
- An option that another command allows, e.g. `--cell` with info.
- A missing value for `--insert`.
- `--depth 7` rejected for build but accepted for info.
- `--cell 0x16` and `--cell 257x16` rejected.
- `--back 0000FF` stored as 0xFF0000.
- The three `--alpha` forms and a bad suffix.
- Edit order kept across mixed verbs.
- `--from-list` with CRLF lines and blank lines.
- `--help` after a command yielding that command, and each command's count and `-o` message.